The game tests build their world with a private copy of the game's start-up: their own sprite list and transparency setup, their own HUD and world layout, and their own reset of leftover state between tests. That copy can drift from what the game really does, and it hides a real fault. Game state kept across worlds (the enemy level, which floors were visited, enemies saved per floor) survives into a second world built in the same process. A new world should always start fresh, and the tests should check the game's own start-up, including that all nine sprites load with '.' as transparent.

The start test currently depends on the harness. The harness loads the nine sprites itself, from the build directory's sprites folder, and sets '.' as each one's transparency. It then lays out the world, creates the Level, Hero, Spawner, the four HUD view objects and the GameTimer, and calls resetStairs from startEngine. That last call is a test-side reset. It covers up the fact that the game keeps state from one world to the next. Once the harness switches to the game's own start-up, which it runs from the build directory because that is where the game reads its sprites, the test has to state directly what the harness used to guarantee. So I check by label that each of hero, slime, bat, brute, slash and the four arrows exists and reports '.' as its transparency.

The new test is the part that matters. I raise the enemy level by stepping until GameTimer::getEnemyLevel() reaches 1, with a limit of 200 steps, and assert that it did. Then I put the hero on the stairs at (44,27) and press E twice. That leaves floor index 1 marked visited and enemies saved for it. Next I stop the engine, start it again and load the game. A correct reset gives enemy level 0, floor 1 not visited, and no saved enemies for floor 0 or floor 1. It also gives exactly 23 living enemies whose max hp and damage match the base values of their kind: hp 3, 2 and 8, damage 1, 1 and 3. The stats check catches any case where the old enemy level is still applied when the spawner populates the first floor.

The reset belongs in the game's world start-up, not in test code. Otherwise the game itself would still carry state over, and the harness would keep hiding it. I probably also need to check the other static state reached through the stairs and the timer, so that nothing else survives the restart.